The tap's history can only be a local SQLite file. Several taps should be able to share one PostgreSQL database, given as a postgresql:// URL to --history, with the password kept off the command line. Every caller that opens a history, the benchmarks included, has to go on working with this.

historydb::open now takes a location made of a path and a password, not a bare path string, so that a server URL can carry its password with it. The benchmark still calls it with a QString in two places. The first is in ask(), which opens the history for reading from path. The second is in BM_HistoryRetention, which reopens settings.path every 50 seconds of the simulated run to count the rows older than the cutoff. Both of these open a local file, so the smallest fitting change is to pass { path, {} } with an empty password. There is no call for a benchmark against a server here.

The rest of each call stays as it is: Mode::Read, the connection names "bench" and "bench-left", nullptr for the notes, and &error. Only the line wrapping moves. I should build the benchmark target to check that braced initialisation of historydb::Location compiles. Other callers of open probably need the same treatment, and the tests cover the server path.